Closing gaps in a train becomes very slow once the train breaks up into many small pieces. With a gap between every ball, each frame's gap closing costs time that grows with the square of the number of balls, so long fragmented trains stall the game. Every segment should still come to rest, or keep moving, exactly as it does today, but the work per frame should grow only with the length of the train.

Today CloseGaps walks the segments from the one in front of the tail toward the front. For each segment that is not held, it builds a fresh MatchRun from the segment's first index, and if that run is not a match, it calls ComeToRest. A MatchRun created with these arguments probably looks past gaps for like balls, so one long run of the same colour split into many segments is scanned again from every segment in it. With one ball per segment, the total work is quadratic. The fix is to remember the last run found: its index bounds, its flavor, and whether it matched. A later segment's first ball that lies inside those bounds and has a matching flavor can reuse the stored answer. MatchRun's first and last might come out in either order depending on direction, so I sort them with std::min and std::max.

Wild balls are where this can go wrong. A wild ball can belong to more than one run, so its answer depends on where the search starts. I never use the cache for a wild index, and I never store a run found from one. I also skip storing when count is zero, or when At returns null. I use Matches against the stored flavor rather than strict equality, so the test agrees with how runs are judged. A test should build a train with a gap between every ball and check that the rest and motion results match the uncached path, including cases with wild balls at run borders.